When the device library leaves its output untouched for an index that comes right after a real device, the device manager ends up with a second record of that preceding device. Such an index should get no record, the same as one answered with -1.

The manager asks the library for a handle at each index. It skips an index answered with -1, and it is meant to skip one where the output is left alone. I suspect the handle variable is set up once, or not reset, before each query. If so, an untouched output still holds the previous index's value. When that value is a real device, the manager records that device again. The existing test in IndicesWithoutADeviceGetNoRecord hides this because it uses the order first, -1, nullopt, last. The leftover value before the untouched index is -1, so it is skipped by luck. The fix I have in mind is to set the output to -1 before every query. That makes an untouched result look exactly like an explicit "no device", so no special case is needed.

The test should then put the untouched index directly after a real device: first, nullopt, -1, last. It should still expect deviceCount() to be 2 and getDevice(0) to be the first handle. I'll extend the comment to say that no duplicate of the previous device appears either.